The window-building code names its table-driven layout records inconsistently. In TForm4::buildWindow the local struct that describes each checkbox group, and its array and loop variable, use a "spec" vocabulary. The form code elsewhere is moving to a "layout" vocabulary for the same kind of table. We want TForm4's group table to follow that convention, so readers see one naming scheme for layout tables across the forms. The window it builds must not change.

Today buildWindow declares a local struct GroupSpec. Each record holds a pointer to the QGroupBox member, a caption, a pointer to the "Vector" checkbox member, three component checkbox pointers, three axis names and a height. A const std::array of QuantityCount such records, named specs, is walked in a range-for with a variable called spec. For each record the loop builds the group with makeGroup, stores it, creates the Vector box and the three component boxes, then moves top down by the height plus one. The behaviour is fine; only the names differ from the rest of the form code, which is taking LabelLayout, FieldLayout, OptionLayout and ButtonLayout with a loop variable named entry.

So I rename the struct to GroupLayout, the array to groups and the loop variable to entry, matching the sibling code. The loop body already has a local QGroupBox pointer called group. Calling the loop variable group as well would shadow or clash with it, which is another reason for entry. Nothing leaks out of the function, because the struct is local, so no header or other file needs touching for this piece.

The field order, the initializer contents, the makeBox arguments and the top arithmetic stay exactly as they are. Existing tests that check the window's controls and geometry should still pass. I don't expect to need a new test, since a rename cannot alter layout; compiling cleanly and the current suite passing are the check.